Volume stepping in the player misbehaves when the starting volume sits at the extremes of a 32-bit integer. Stepping up from INT32_MAX or down from INT32_MIN should still clamp cleanly to 100 and 0. Today the arithmetic can overflow, which is undefined behaviour and can produce a wrong saved volume.

The step test in PlayerTest (VolumeStepsClampApplyAndSave) already covers out-of-range starting values such as 150 and -20. Those cases pass because adding or subtracting a step stays within int32_t range before clamping to 0..100. At the type's limits, though, computing from plus or minus a step before clamping probably overflows. So the volume-step code likely needs to clamp the incoming value into range first, or do the arithmetic in a wider type, and only then apply the step. That still needs a check in the player source. Clamping first is simplest and keeps the existing results, such as 45 up giving 50 and 55 down giving 50, unchanged.

For the test, I add two cases. 2147483647 stepping up should give 100, and -2147483647 - 1 stepping down should give 0. I write the minimum as -2147483647 - 1 because the literal -2147483648 does not stay an int. I also reflow the case table to three entries per line so it stays readable.